When a user opens Help, the page that comes up should be in the language the window is running in, where such a page exists. A German window should get the German entry page, which then leads into the English guide. A language with no page of its own, English included, should open the English guide. Today the window's language does not decide which help page opens, so users of a translated window do not get a help page in their language first.

InstallTranslations walks the requested languages and stops at the first one it can load. English stops the walk with nothing loaded. Callers get the loaded language back as the return value, but nothing keeps it for later, so actHelpExecute has no way to learn the window's language when it builds the help address. I will record the chosen language in a file-level variable and read it through a small WindowLanguage accessor. The variable has to be cleared at the start of every call, because a later session that falls back to English must not keep an earlier language. Re-parsing the environment inside the help action is the other option, but it could disagree with what was really loaded; the stored value cannot.

Pages are named by a short code or by the full locale: index.de.html and index.ru.html, but index.pt_BR.html and index.zh_CN.html. So the lookup should probably try the full name first, then the part before the underscore, then fall back to index.html. The test copies the built help folder into a program folder and runs one case per language, including en_GB for the fallback. Each case builds a form and opens help, then checks that exactly one URL went out and that it equals QUrl::fromLocalFile of the expected page. That way both the choice of file and the form of the URL are pinned down.